The printed and exported plan writes its area line from a German sentence fixed in the drawing code, so it can never be translated. The line should come through the application's translation system like the rest of the UI, still showing the area with the chosen decimal separator and "m²".

Today DrawPlacedPlan builds the area line by joining a fixed German string with geometry::FormatGeneral(content.area, content.decimalSeparator) and " m²". The drawing layer has no translation machinery, so the sentence is baked in. It cannot reach tr(), and it should not learn about Qt's translation. So the wording has to be settled before drawing. I'll have the plan content carry a finished areaLine string, and DrawPlacedPlan will just print it. PlotExport::Prepare is a natural place to fill it in, using tr("Die Grundfläche beträgt %1") with the formatted number and " m²" as the argument. The screen plan needs the same field filled wherever its content is built. Other places that draw this content probably need a look too, since an empty areaLine would print nothing.

Tests should check that the screen plan's areaLine reads "3,75" under a German locale and "3.75" under an English one, for a 1.5 by 2.5 rectangle. They should also check that the line keeps the last calculated area when an input is edited but nothing is recalculated.